InputFile keeps the file size in two places, a separate size field and the size inside its FileIdentity. Every constructor and move has to keep the two in step. The size should live in one place only, so the copies cannot drift apart and the moves stay simple.

Right now InputFile stores size_ next to identity_. The private constructor sets size_ from identity.size. The move constructor and move assignment each copy size_ across as well as identity_. So size() returns a value that is only ever a copy of identity_.size. I'd rather have size() read identity_.size directly and drop the field. Then the constructor and both move operations only carry fd_, identity_ and path_, and there is nothing to forget when the class changes. Callers of size() get the same number, because the field was always set from the identity. In the same pass the header gains a path() accessor. PointCloudReader can then ask the shared InputFile for its path instead of holding its own copy.

A moved-from InputFile still keeps its identity_, so its size() behaves as before.

A test should pin that size() equals identity().size after open and after a move, construction and assignment both.